MDI child windows for radargram documents can be dragged down to almost nothing, which leaves no room for the margins and axes. Their titles never name the opened or new file, and they never show whether the connected unit has eight slots. Each document window should keep a usable minimum size, be titled after its file and the unit's kind, and refresh that title after an open or a start.

Today CChildFrame takes only the document, a canClose callback and a parent. It sets no minimum size and never touches its window title. CDocManager::Create always builds a plain frame from m_template.canCloseFrame, so the application cannot put anything of its own into the frame. The title depends on the app state (the file, and whether the unit is slotted), which the shell layer should not know about. So I give the frame a titleFor callback and an OnUpdateFrameTitle that applies it and otherwise leaves the title alone. I also give CDocTemplate a createFrame hook, so the app can build the frame itself, and the manager falls back to the plain frame when the hook is empty or returns null. Whether the unit is slotted is asked once, when the frame is made, and kept in a const m_bSlottedUnit. It goes in as a defaulted constructor argument before parent.

The document needs a way to retitle its frame after a refresh. I store a callback on CDocument that holds a QPointer, so a frame that is already closed is skipped. The manager calls it only after the open or new succeeds, because the file name exists only then. The minimum size goes in as named constants. Asking for the slotted flag has to handle a unit that is off or missing by returning false, and it takes the driver lock. A test should check the minimum size, that the title appears after a new document, and that there is no crash when the frame is gone before the refresh.